The overwrite questions asked during check-out and check-in are too bare to answer safely. "Overwrite existing file?" and "Overwrite existing archive version?" do not say which file is meant or whether anything would actually be lost. A command over many files has to be answered one file at a time. The questions should name the file and say whether changes would be lost, with No as the default. When several files are involved, they should offer Yes to all and No to all. Such an answer must hold only for the command it was given in, never carry into the next one.

Today the project window's menu handlers run their work inside Guarded and then tidy up afterwards. Check in, check out and copy out call prompts_->EndProgress() after the guarded block. Unlock and add label call nothing at all. Nothing tells the prompt object that a command has started, so it has no notion of where one command ends and the next begins.

The richer questions change that. The core is moving from Confirm to ConfirmLoss, which takes a detail line and a flag saying whether the question may repeat. For check-out the detail says whether the work file matches the revision. For check-in it names the revision file that would be replaced. The flag is set only when more than one item is being processed, so a single file gets plain Yes and No. Once Yes to all or No to all exists, the prompt object has to remember that answer for the rest of the batch. It also has to forget it reliably, or a Yes to all given during one check-out would silently overwrite files in the next.

I considered clearing the remembered answer inside EndProgress, but that ties it to progress, and not every command shows progress. Unlock and add label never called it, so anything they asked would leak. I prefer an explicit bracket. BeginCommand takes the command's name (Check in, Check out, Copy out, Unlock, Add label) and EndCommand closes it. I call EndCommand after Guarded in all five handlers. Guarded probably absorbs errors, so the reset should still happen when a command fails partway. EndCommand has to take over whatever EndProgress used to close, so the three handlers that relied on it lose nothing.

In add label the InputText question stays before BeginCommand, because it is about the command itself rather than a step within it. The early returns when there is no project happen before BeginCommand, so no bracket is left open. I also put the statuses allocation in StartWorkStatus on one line while I am here.

The test should check out three rows where two work files differ from their revisions and one is identical. Answering No and then Yes to all should leave the first file untouched and unlocked, and the remaining differing file replaced and locked. The detail lines should mention the path and the words about lost or unlost changes. A second check-out afterwards should ask again, which proves that the to-all answer ended with its command.